The continuous reader on a USB pipe can read into the same buffer twice. If a read fails and the framework schedules a pipe reset at passive level, and the driver stops and restarts the target while that reset is pending, the restart submits every buffer again. The pending reset then resubmits its buffer as well, so two reads fill one buffer at once. A stop of the target must reliably end that run's reads. Its reset must not outlive the pipe or buffer, and no later start may find a stale read still coming back.

Today the reader decides whether to resubmit by calling started(). That only says whether the target is running now, not whether it is still the same run. A stop followed by a start makes started() true again, so the passive reset's callback and readDone both go on to submitRead for a buffer that startReads has already resubmitted. There is also a window in submitTracked between adding to sent_ and bumping inFlight_ under the dispatcher lock. A stop can slip in there, or between the count and the port's submit. It then either misses the transfer or aborts one the port does not hold yet, and stopTarget waits forever.

My plan is to count stops in the target and treat a run as the span between two stops. startReads captures currentRun() once, each read carries that number, and submitTracked refuses the submit unless the target is started and the run still matches. The check and the inFlight_ increment happen together under the framework mutex, with the dispatcher lock nested inside. That way a stop either refuses a transfer or sees it and waits for it. A stop with cancel marks the sent entries cancelled. After port()->submit returns, submitTracked re-checks that mark and aborts again. An extra addRef/release guards that call, because the completion may run before submit returns. I prefer a run number to clearing a flag on stop because a flag cannot tell one start from the next.

The passive reset must also hold the memory object, since the pipe and its buffers may be deleted while the reset runs. send() now receives a bool back from submitTracked and needs to handle the refusal. For the test, I need a scripted port able to fail a bulk IN with a stall, with a stop and start scheduled between the failed read and the reset's control transfer. The test should confirm that the reset happened and that the buffer is not read into twice.